Choosing the browser fails when its program sits in a folder whose name holds characters that the Windows ANSI code page lacks, such as a user folder in Cyrillic or with umlauts. A per-user App Paths entry like that should be found and its path returned intact. Explicit paths, quoted or not, need the same handling. The rules for picking a browser (named option, first one found, quoted entries, entries naming no file, error 53 texts) can today only be tested against a real Windows registry and installed browsers. They should be testable on their own, with a narrower Windows test covering the real system calls.

Today the Windows test suite checks `platform::ChooseBrowser` directly against the machine. `BrowserSearch` derives from `ChromiumTest` and assumes a particular setup: no Edge, and Chrome registered through App Paths pointing at `routepages::LinuxChromium()`. It walks through every rule. An empty option takes the first browser found, " Chrome " is trimmed, "IE" yields `internetExplorer`, and an explicit path may be quoted or not. A missing browser gives error 53 with the German texts, and a quoted per-user entry wins. An entry naming a file that does not exist is ignored. All of this depends on real registry entries and a real Chromium, so the rules can only be checked on a prepared Windows box.

The need has two sides. First, the lookup probably goes through narrow registry and file calls, so a path such as a temp folder named "Браузер Ä" comes back mangled or is not found at all. Second, the selection rules are tied to the operating system, so they are slow and brittle to test. I want the decision logic separated from the system. A `BrowserChoice` takes a registry, a file system and an environment, and the Windows side supplies `WinRegistry`, `WinFileSystem` and `WinEnvironment`, which use the wide APIs and convert to UTF-8 at the edge.

I could have kept the free function and only switched its internals to the wide calls. The test file itself suggests why that falls short: every rule here rides on machine state. With the interfaces injected, `BrowserChoice_test.cpp` can cover each case natively with fakes, including trimming, quoting, IE, the missing-file rule and both error 53 messages. The Windows test then only needs to prove the real adapters work. So I drop the old cases here rather than duplicate them, and leave a comment saying where they now live.

The remaining Windows test is self-contained and no longer needs the Chromium fixture, so it becomes a plain `TEST`. It creates a folder under `GetTempPathW` whose name mixes Cyrillic and "Ä". It writes a small `chrome.exe` holding "MZ" with `_wfopen`, so the file check finds a real file. It registers that file through `routepages::AppPathsEntry` as a quoted per-user entry. It then asks for "chrome" and expects `platform::Narrow(program)` back, and it also passes the quoted narrow path as the option. Both paths cross the boundary between wide and narrow text, which is exactly where code-page loss would show. The entry's scope ends before `DeleteFileW` and `RemoveDirectoryW` clean up.

Edge cases to keep in mind: `Narrow` must produce UTF-8 rather than the code page, or the expected value itself would be lossy, so I need to confirm that. The adapter must strip the quotes around the registry value. If the temp folder already exists, `CreateDirectoryW` fails quietly, and the test still works. The `ASSERT_NE` on the file handle guards against a silent setup failure.

Elsewhere, every caller of `ChooseBrowser` needs a look so it builds a `BrowserChoice` with the Windows adapters. The new header and native test file must join the build. The includes here grow to the new platform headers and are sorted. The test should pin down that an entry beyond the code page resolves by name and by quoted path, returning the exact UTF-8 path.